Today `put` writes straight to the final name on the server. An upload cut short by a signal, a reset or a failure leaves a truncated file where the old one was, and the only way to recover is to send the whole file again. `put` should write under a temporary name and replace the real file only once every byte has arrived. `put -c` should continue a broken upload from what the server already holds. `put --in-place` should keep the old direct behaviour for those who want it. `-c` with ASCII transfers should be refused, because ASCII offsets mean nothing.

Right now `put` opens the local file, calls `openFileForWrite` under the file's base name, and feeds it through `sendFile`. When a signal arrives, it reports either "the server's copy is incomplete" or "the server did not confirm the file". In both cases the damaged file is sitting under the real name. The old contents are gone, and nothing on the server records how far the upload got. So a large upload that dies near the end costs the whole transfer again, and anyone reading the remote file in the meantime sees a cut copy.

The engine already has an `AtomicUpload` that writes under a temporary name and renames it when the file is whole. It can also continue a temporary with `openFileForWriteAt` from a `resumedFrom` offset. I want `put` to go through that rather than grow its own REST logic on the real name. Resuming onto the real name would leave the file corrupt for as long as the break lasts. The temporary name is built from the name, the size and the modification time, which keeps a leftover from another version of the local file from being continued. `put` therefore takes a `PutOptions` with the type, `resume` and `inPlace`. It asks `uploadOptionsFor` for the settings and sets `keepOnCancel`, because a signal is exactly the case `-c` exists for. Its failure text then names the temporary file "for put -c" and says the real name on the server is untouched.

Parsing needs care. `-c` and `--in-place` are taken only from the front of `put`'s arguments. Once the first file name appears, a later "-c" is a file name. `-c` together with `-t ascii` is rejected, since line-end conversion makes byte offsets meaningless. `AtomicUpload` also has two edges I have to fix. When opening fails, only a refusal, an invalid argument or a connect error mean nothing was created. Any other error may have come after the transfer command went out, so the outcome is discarded as a failure. And `finish` has to capture `endSent` before it resets the file, or the "after every byte was sent" message could never appear. When the server will not rename onto an existing file, the old one is deleted first, and `put` says so on stderr.

In the test file I first extend the argument test. `put -c --in-place a -c` should set both flags and leave the arguments as "a" and "-c". `-t ascii ... put -c a` should join the list of bad command lines. A helper computes the temporary name the way `put` does, via `FileReader` and `AtomicUpload::temporaryName` on the base name, so the tests can plant a leftover temporary or look for one.

A new tool test plants 120000 bytes of 'r' under that temporary name next to an old "site.tar". It then runs `put -c` and expects the final file to be the planted bytes followed by the rest of the local file. That shows the kept part was not sent again. It also expects the temporary to be gone. Then it plants a temporary of 'x' bytes and rewrites the local file with 'n' bytes. A second `put -c` must leave exactly the new content.

The signal fault test changes meaning. The server now sees uploads under the temporary name, so the `reached` predicate takes that name and `uploadEnding` is checked against it. The stderr must contain the part name with "for put -c; big.bin on the server is untouched". The server must not hold "big.bin" at all. The "before150" and "midway" rows should still end in a reset and "afterTheLastByte" in an orderly end.